The shape table that maps character ids to shape definitions looks up every id through a single open-addressed hash table. For the usual file, which holds thousands of small shapes under ids that are small and come in runs (plus the glyph range), this means hashing and probing on every lookup. It also means the table is rebuilt over and over as it fills, unless callers guess a size ahead of time. I want lookups and inserts for these common ids to be direct and not to depend on reserving up front. Zero, negative and very large ids must still work as they do today.

Right now ShapeTable keeps its definitions in a deque, entries_, and finds them through slots_. That is one open-addressed vector, a power of two long and at most half used. operator[] grows it whenever (entries_.size() + 1) * 2 would pass its length, and each Grow re-places every slot. reserve exists only to head off that rehashing. Find and both find overloads hash through SlotOf. Because the ids a file gives are small and dense, hashing buys nothing for them, and the repeated growth is wasted work.

My plan is to index ids below 1 << 20 directly, using pages of 1 << 10 slots keyed by id >> kPageBits. A page is allocated only when the first id in its range is added, so 16-bit ids make at most 64 pages. I'm choosing pages over one flat array so that a lone id high in the paged range doesn't cost a million slots. Ids that are negative or at least 1 << 20 go on using the hashed slots_. The cast to uint32_t in IsPaged sends negative ids to the hashed side. For lookups I'll add PagedSlot and FoundSlot. FoundSlot returns null when the page doesn't exist or when slots_ is empty; Find returns the found slot's def, and find checks both the slot and its def for null.

The growth condition in operator[] can no longer count entries_.size(), because paged entries would inflate the load estimate for slots_. I'll keep a separate hashed_ count, bump it only when a hashed definition is actually inserted, and reset it in clear(). clear() also has to drop pages_. Since references point at the defs, which still live in the deque that never moves them, references stay valid as before. reserve no longer has a real job, so I'll remove it. Callers of reserve elsewhere in the project probably exist and will need a look and an edit.

The existing growth test should add ids right on the boundary: (1 << 20) - 1, which is the last paged id, then 1 << 20 and (1 << 20) + 1, which are hashed. That sits alongside the zero, negative, INT32_MAX and INT32_MIN cases already there. It should check that every id still finds its own definition and that early references survive.